The settings page's user-facing Chinese text can't be translated. It is hard-coded as literal strings, some of them built by concatenation. This covers the screen-size status panel, the registered-user panel, the "please re-check your programs after the screen size changed" notice, and the "user information entered incorrectly" warning. Translation tools never pick these up, so a localized build still shows Chinese for these messages. Every visible message on this page should be extractable and translatable in the same way as the other dialogs. Messages with a value in them should be whole sentences with a placeholder, so translators can reorder words.

Today TF_SET1 builds its visible text from QStringLiteral. There are a few such strings:
- The screen-size status panel is a literal with %1*%2 filled from screenHeight and screenWidth.
- The user panel is "注册用户:" concatenated with state.hw.userName.
- The account-mismatch warning in saveAccount is a bare literal.
- The refit notice shown in saveSettings comes from a file-scope constant, kRefitMessage, in the anonymous namespace.

None of these pass through the translation system. A constant built at static-initialization time couldn't be translated at runtime anyway, because it is evaluated before any translator is installed.

I'll wrap each message in tr() so it uses TF_SET1's translation context and lupdate can extract it. I'll drop kRefitMessage and put the text inline at its single use in saveSettings. That keeps the source string next to the tr() call and makes sure it's looked up when the dialog is actually shown. For the user panel I'll switch from concatenation to tr("注册用户:%1").arg(userName), so translators get one complete sentence with a placeholder rather than a fragment. The screen-size string keeps its height-then-width argument order; I'm only changing how it gets translated, not what it shows. The literal "\r\n" inside the refit message stays as it is, so the dialog layout doesn't change.

The other dialogs are being converted in the same way: the findings dialog, port search, virtual sign window and USB export. Identifiers such as object names and kScreenSection stay as they are, since they aren't display text, or at least I'm not touching them here.

A test should check that, with no translator loaded, each panel and dialog message still comes out exactly as before. That includes the user panel text for a sample userName and the screen-size text for given dimensions, so the switch to tr() and arg() doesn't change the untranslated output.